Checking that a file name is spelt exactly as it is on disk is slow. Each check reads the whole folder, and with -o that happens once for every file. On file systems that tell cases apart, or wherever the answer is already clear, the check should be cheap and give the same result.

Right now ExactNameThere opens dir_fd again with openat on ".", wraps it with fdopendir and scans the entries for one spelt exactly as name. That is correct on a case-insensitive file system, where a lookup also finds other spellings. The cost is a full directory read on every call, and with -o that adds up to reading the folder once per file.

I can skip the scan when a stat gives the answer. I build the name with the ASCII case of every letter flipped. If that differs from name, I stat name with fstatat and AT_SYMLINK_NOFOLLOW. If that succeeds and the flipped name either fails to stat or gives a different st_ino or st_dev, the file system tells cases apart here, so name itself exists and I return true.

Otherwise I fall back to the scan. That covers names with no letters, the flipped name reaching the same inode, and name not existing. Only ASCII is folded, so other letters still go through the scan.

A test should pin down a folder holding only "foo", checked as "FOO": on a case-insensitive system it must still return false. On a case-sensitive one, "foo" with no "FOO" beside it must return true.